The scan benchmark measures wide and flat trees, but it never measures junk that sits on every level of deep folder chains. That is where a clean could fall behind the plain shell tools. I want a case that runs on a FAT32 stick through fusefat and on an ext4 stick. It should put a ".DS_Store" and a kept file on every level of many chains, at several depths. It should compare the app's scan and clean against `xargs rm` of the same list and against `find … | xargs rm`, and report the load average. It must also confirm that all three leave the same tree. Chain count and depths should be configurable.

Right now bench_scan runs shaped tmpfs trees and stick cases (flat, nested, deep, appledouble, fat32, exfat, root and the others). It puts the scan beside a bare walk, several finds and `ls -la`, and it puts the clean beside `xargs -0 rm -rf` of the listed items. None of these cases puts junk on every level of a long chain. That is the shape where a clean could pay again for each folder on the way down. The timed-process helpers (timed, floorWalk, the finds, listRoot, removeList, runChild and ChildFigures) all live inside this file's anonymous namespace.

I need one more floor: `find -name .DS_Store -print0 | xargs -0 rm`, which does the whole job by hand. Rather than grow this file further, I'll move the helpers into a header under bench::timedprocesses and pull them in with a using-directive. Their behaviour stays the same. The new findAndRemove goes into that header beside them. The tree builder goes into a LevelTree header that the admin-clean benchmark can share for its own levels mode.

The app side needs the scan's time apart from the clean's time, so the levels table can show scan, clean and their sum. The clean child now prints the scan's milliseconds as a sixth field on its last stderr line. ChildFigures needs a scanMilliseconds field, and runChild's check of the clean line's field count has to move from five to six. That parsing sits in the moved header, so I need to check it matches.

Each round rebuilds the stick three times with LevelVolume::make(depth).
- The first child scans and cleans everything it finds, and writes its list to listPath.
- The list is fed to removeList after a floorWalk. The app's clean also follows its own walk, so the rm floor should start from comparably warm caches, not cold ones.
- findAndRemove runs on a fresh tree.

The three runs take turns inside each round instead of running in blocks. That way any drift in machine load falls on all three alike. I report medians, with /proc/loadavg read before and after, so a noisy run is visible.

The checks that matter are these:
- The rm and find trees must each list the same as the tree the app left, and a mismatch says which one differs.
- Any items the app reports failed replace "same tree" in the check column.

If a make or a child fails, the depth is skipped and fx.lastError() is reported, and the other depths still run. `--chains` and each value in `--levels` are clamped to at least 1. The levels cases go through their own branch before the shape lookup, with one LevelVolume per filesystem reused across depths. The scan table is printed only when there are scan rows, so a run of only levels cases doesn't print an empty header. The levels table is printed last. It shows ratios of clean to `xargs rm -rf` and of scan+clean to find+rm.

The benchmark shows trends, but a test should pin down the property behind them: cleaning 1,000 items costs about the same number of system calls in 100 chains of 10 as in 10 chains of 100. Each folder on the way should be confirmed once, not again for every folder below it. A strace-counted child clean in the helper tests does that, and it is skipped when strace is absent.